The bad-pixel analysis helpers used only by tests and benchmarks sit directly in the top-level `tarsio` namespace, next to production code. They belong to the `tests` area and should be scoped the same way. Then test-only names cannot collide with or be mistaken for device or shell APIs. The benchmark file has to keep compiling and keep measuring the same calls.

The benchmark calls `tarsio::SensorVoidScanBadAnalyse`, `tarsio::build_position_list` and `tarsio::RootMethod` as if they were top-level library entry points. They come from `tests/badpixel_analysis.h`, and its unit test file is being moved into `tarsio::tests`. The analysis helpers themselves move into that nested namespace too. After that, the unqualified `tarsio::` names no longer resolve, so every use in the benchmark needs the `tarsio::tests::` prefix. The alternatives are using-declarations or a namespace alias at the top of the benchmark. I would rather spell the full qualification out, because it keeps each call site honest about where the code lives, and there are only five references. The `{}` default config argument probably still deduces to `shell::BadTestConfig` from the function signature, so it needs no change here.

Elsewhere, the test file now refers to `shell::BadTestConfig` and `device::form_pixel` relative to `tarsio::tests`. So those types live in sibling namespaces, and the header and its implementation file still need a look to confirm they declare everything under `tarsio::tests`. The benchmark's behaviour stays the same: same frame sizes (88 and 160), same all-bad case, same two root methods selected by `state.range(0)`. No new test is needed. The existing unit tests and a successful benchmark build are what confirm the move.